Callers that hold a token as it appears in a text file, such as "[00AF]", "[AC]" or a single character, have no way to ask the bank's table which code it stands for. They need that lookup, returning nothing when the token is unknown, so they can resolve tokens without re-implementing the table.

The header already has bank-level helpers like builtin_roles and builtin_space, which answer questions from the bank's table. Nothing takes a written token and gives back its code. The implementation can stay small. If a token is longer than two characters and starts with '[' and ends with ']', I strip the brackets. Then I dispatch on bank.kind: Messages banks go to find_message_code, and every other kind goes to find_byte_code. I rely on both of those returning an optional, which I should confirm. The header needs <optional> and <string_view>.

Edge cases: "[]" is only two characters, so it is passed through unstripped. A bare "[" or "]" is treated as a plain character. Tests should pin down four things. A bracketed four-digit code in a Messages bank resolves. A two-digit code in a byte bank resolves. A single character resolves. An unknown token gives nullopt.